When a mirror fails while the installer fetches the servers' directory file, the failure handling is too blunt. A companion file that merely stalled, was cut off or got a busy answer is taken as absent from that server. A 429 or 503 with Retry-After counts as a plain failed try and throws away what already arrived. Nothing makes sure the next try goes to another mirror rather than hammering the failing one. I want a dripping or busy mirror left for the next one in bounded time, and a busy server's requested pause respected without counting it as a failure.

Today `advance` plans the fetch whenever `fetching` is zero and no download is running. Each new download reads its server from `install_state.sel_server`. When `net_check` reports `transfer_failed` for a companion file, the code treats that as the file being missing and calls `companion_missing`, whatever the cause. For any other failure it records `last_problem`, deletes what was fetched, resets `fetching`, bumps `directory_tries_failed` and calls `download_failed`. Nothing marks the server as resting or moves on to another server, and `retry_after` is never read. So a mirror that drips a byte at a time, or answers 503 with Retry-After, gets the same handling as a bad file. A stalled companion download even passes as a legitimately absent companion.

The first fix is telling "the server has no such file" apart from "the server failed". The http layer needs to expose the status of a failed transfer, but only when the whole header arrived, so a stall before the header gives zero. With that, a companion counts as missing only on 404 or 410. Every other failure becomes the server's fault and goes through one path, which I'll put in a `try_failed` helper.

That helper sets `last_problem` as before. It calls `server_failed` with the Retry-After seconds, calls `download_failed`, and picks a server that may be asked now through `choose_ready_server`. When the server gave no Retry-After, or the problem is a refused file, the try counts toward `directory_tries_failed` and the fetched files are deleted. A busy answer with Retry-After does neither. It keeps what arrived so the try can resume on that server once its rest ends, and the counter's comment in the state header needs updating to say so. I considered always discarding progress for simplicity. But a server asking for a pause is not misbehaving, and charging it against an unattended run's retries would give up on healthy mirrors.

Choosing the source then has to happen before each file, not only when `fetching` is zero. I'll keep a `server_index` for the try under way. If files are already fetched and that server is ready, the try continues there. Otherwise I choose a ready server, drop the partial set, re-plan and take the new index. If every server rests, `advance` returns false. Between a failure and the next start, `net_directory_in_flight` would go false even though work remains, so I'll track a flag that a try is waiting. The in-flight check includes it, and the flag clears when a download actually starts. When the last file arrives, `server_succeeded` clears that server's record. I still need to look at how `server_ready`, `choose_ready_server` and `server_failed` rank servers, so that the one that failed least is preferred.

Edge cases include a refused file (a problem from `take` or `companion_missing`), which counts as a full failure with zero seconds. Another is the server and path being reassigned only when no download is in flight, so a running transfer keeps its own server. A third is `failed_status` needing a reset at every `start`, alongside `retry_after`, so a stale status can't leak into the next transfer.

The test should run a loopback server that drips every byte, in two modes: header included, and body only. The directory fetch and the archive streams must both move to the second mirror within a bounded stretch of frame-clock time, under 40 seconds with the clock sped up. The dripping server's log must show exactly one request, for `dvd_version.txt`, which proves it is not asked again once it failed.